The LAN-converter end-to-end test drives the Form9 output dialog only as far as a single write. It never touches the "Běžící 1" running-light mode. That mode walks one output after another on the dialog's timer, and nothing checks that it reaches the module over the converter in order, that it stops cleanly, or that the write button behaves while it runs. A regression there would go unnoticed.

Right now the Connected test opens Form9 and clicks write. It waits for " Data zapsána" and confirms the emulator logged "(set outputs 0x00000005)", then closes with Button2. The running-light toggle on Button3 is never exercised. Its behaviour depends on the dialog's 500 ms timer and on each step reaching the emulated module, so it is the part most likely to break quietly. I'm extending this same test block rather than writing a new fixture, because the connection and dialog are already set up and reuse keeps it cheap.

The test should click Button3 and wait for its caption to read Stop "Běžící 1". It should check that Button1 (Zapsat) is disabled while the light runs. Then it polls the emulator log until 0x00000001, 0x00000002 and 0x00000004 appear in that order. Each search starts from the previous match, so a stale earlier entry can't satisfy the order. It waits with kExchangeWait and kPoll so timer jitter doesn't make it flaky. A second click should bring the caption back to Start and re-enable Zapsat. After stopping, exactly one of CheckBox1 through CheckBox32 should be ticked, which pins down the "one output at a time" rule. A missing control counts as unticked. I also take a screenshot mid-run for diagnosis.